The fake ffmpeg that the tests run in place of the real one has no answer for a decode to raw pictures. When the program asks for frames as raw RGB on standard output, the fake falls into its ordinary conversion reply and produces no pixels. So the preview's still picture and its trial frames cannot be tested. The fake should answer such a request with raw frames of the size and count asked for, and each frame should be told apart easily.

Today the fake tells requests apart by their arguments. It has a banner-free filter list and a catch-all "-hide_banner -loglevel error ..." branch that writes a few bytes to the last argument and prints progress. A decode whose last argument is "pipe:1" lands in that catch-all. It writes a file named pipe:1, not pixels on stdout. The preview code then gets no bytes, and frames_from_raw yields zero frames. look_at_source leaves the still empty, and decode_result probably has nothing to play.

I'll add a branch ahead of the catch-all. It matches "-hide_banner" first and "pipe:1" last. The order matters because the catch-all would match these arguments too. The branch reads the count from "-frames:v", which defaults to 1 and is capped at 12. It reads the size from the "scale=W:H" part of the "-vf" value, parsing the width, checking for a colon, then parsing the height. If it finds no usable size it returns 1, since it cannot know how many bytes to write. Each frame has width*height*3 bytes. Every byte is 20*f, except the first byte of each pixel, which is 255-20*f. That keeps frame f distinct in colour from its neighbours, so a test can check order and play_order, not only count. I take the size from the filter rather than from some separate argument because the real command has to scale to the preview size anyway. The header comment gets a line for the new case.

Tests should pin a few things down. A still request yields exactly one frame of the fitted size. A trial yields the requested count, capped at 12. The raw length divides evenly into frames. A request beyond the program's own max_frames sets sampled. A command without a scale fails as a decode error.